A motion thread constructed without its own enable condition does not follow the program-wide motion setting. It should: when no condition is given, the thread moves the listener and sources only while the global flag is on. Then callers need not repeat that check themselves.

Today MotionThread takes an enable condition as its second constructor argument. The existing test, which checks that the thread moves only while motion is enabled and counts suspends, appears to supply one explicitly. If a caller passes an empty one, the thread probably either throws when it calls the empty function or never moves, and neither is useful. I will make an empty condition fall back to reading the program-wide motionEnabled flag on every step. The alternative is to make the argument mandatory, but most callers simply want the global behaviour, so the empty default is the lighter choice.

The flag has to be read at each step, not copied at construction, so that turning it on later takes effect. The test pins this down. It prepares two playing sources, builds the thread with an empty condition and a 1 ms period, and suspends it. It checks that ListenerSetPosition has not been called, then sets the flag and resumes. It waits until ListenerSetPosition is called, and finally clears the flag before stopping so later tests are not affected.